The system settings page does not show the file and directory permission modes, or whether the default board password is set. A board's settings page does not show whether its password or write password is set. These should appear on the pages. A board's login password must still change only through the password form.

Right now the two Mode keys and every Code key have a null pPageTag, so no settings page shows them. By the field's own comment, a row's tag is what shows its value on the administration page. I can't just give kBoardPasswd a tag while it stays a Code. The settings page saves every row it shows, so it would write the board's login password from the settings form, and that password should change only through the password form. So I'm splitting the kind. Code stays a crypt code that the page reports as set or not and can save. Login is a code changed only by the password form. The page may show a Login row's state but never saves it. kSysAdminPasswd also becomes Login, though it stays off the page. The pPageTag comment needs to say what a tag shows for each kind and that the page skips Login rows when saving.

Other code still needs a look. The page filling has to render a mode as its select and a code as set or unset. The save path has to skip Login. Any place that tests for ERukSettingKind::Code, such as crypting on save or N::Code for a new board, probably needs to treat Login the same way. Tests should pin down four things. The state tags report set and unset correctly. Saving a board's settings leaves its passwd untouched but updates write_passwd. Saving the system page updates the default passwd. The mode selects show the stored mode.